Overlay text can only be placed by an absolute x position, and small marks such as a pause or status tag, pinned near a window side, cannot get a backing. Over a busy picture they are hard to read. I want lines anchored a fixed distance in from the left or right edge, with an optional translucent box behind the text so it stays legible over any background.

Today OverlayLine carries an OverlayAlign (Centre, Left or Right) and an `x` giving the text's left or right edge in client pixels. That works for table columns in the fame view, but a mark meant to hug the right side would need the caller to know the window width. Measuring from the edge as a `margin` fixes that. text_box can then compute the right-aligned case as width minus margin minus text width. I'll nest the enum inside OverlayLine as Align, since it only means anything there. Callers that still want absolute positions, like the fame table, convert using the known window width, probably through small helpers. The test and marked_rank need the new enum name, and the test's right-aligned x has to become a margin from the right side.

For legibility I'll add a `box` colour and `box_alpha`. Paint blends the box only when the alpha is above 0, and clamps the alpha to 255. The box is padded a few pixels around the text. The backing must be drawn even when the text rectangle itself misses the clip area, because the padding can reach into it. So the emptiness check moves after the box is blended. The piece-by-piece-equals-whole test should keep holding, and a boxed line is worth adding to it.